Exporting a clip as a numbered picture sequence has three problems. The saved files depend on the display: the export takes whatever the preview shows, so at 25%, 200% or fit-to-window the files come out at the wrong size, rescaled. The range stops at the next stop point after the cursor instead of running to the end of the project. And when the export ends early for a reason other than an unwritable file, such as an error during playback, the user gets no explanation. Each file should hold the project's frame at the project's size, the export should run to the end, and an early end should say why.

Today `sbPlay1Click` hands playback a target whose `Changed` callback repaints `VideoImage` and, during a sequence export, also calls `SequenceLink.OnFrame`. That callback has no arguments, so the exporter has to read the picture behind the preview widget, which is probably the displayed, zoomed bitmap. That is why the dialog's `Setup` takes `&VideoImage->Picture`. Playing also snaps the end to the next stop point after the cursor, whether or not an export is running. Every exception is swallowed by one `catch (...)`, and `OnPlayEnd` is called with nothing, so an export that stops early cannot tell the user the cause.

The clean source for a frame is the canvas the project renders before anything is drawn on the target. I plan to give `TPlayTarget` a `Rendered` callback that takes the frame number and the canvas bitmap. `TProjectNode::Play` calls it straight after `RenderFrame` succeeds and before `ShowOnTarget`, so the bitmap is at the project's size whatever the zoom. During an export, `sbPlay1Click` sets only this callback and forwards both values to `OnFrame`, while `Changed` goes back to just repainting. An export could instead re-render each frame on its own, as the test does for its expected images. That would bypass the playback path the exporter is built on and duplicate the frame stepping. The callback reuses the existing render.

The callback only fires inside the `PreviewVideo` branch, so an export has to force `PreviewVideo` on. If the user has turned video preview off, no frames would arrive at all. The existing scope guard already restores `PreviewSound`, so I widen it to restore both flags. Both must be turned back after any exit, including a throw. I also move the `everyFrame` test above the stop-point lookup and skip the forward snap when it is set, so `stopFrame` stays at -1. The backward snap that sets `startFrame` is left alone: a repeat still restarts there, and the loop already breaks after one round when `OnFrame` is set.

For errors, I catch `EAbort` first and leave the message empty, because an abort has already told the user. `Exception` supplies its `message()`, and `std::exception` supplies `what()`, converted with `fromLocal8Bit`. Anything else stays quiet. The text goes to `OnPlayEnd`, which now takes a string. This means the dialog's handler and the `SequenceLink` types have to change with it. That is outside this function and still needs a look, including how the dialog reports a user's stop, which carries no failure text. `playing_` is reset and the controls are re-enabled before `OnPlayEnd` runs, as they are now.

One edge case is when the form is closing. The restore and the `OnPlayEnd` call must still happen, and they do, since they sit outside the `!Closing` block. Another is a frame that fails to render: `Play` breaks out before `Rendered` is called, so no partial picture is handed over.

The tests should render each project frame directly and check that the exported files match those renders pixel for pixel at 64×48. They should do this at 25%, 100%, 200% and fit-to-window, and confirm first that the preview really has the zoomed size. A second test should place stop points after the cursor and still expect every frame through the project's end. It should also check that an export ended by an error reports a message, and that the form is left not playing with the preview flags restored.